The app can now take translation packs, a chosen translation by name, and a second translation that search can use. The automation surface has not caught up. Its action verbs offer no way to add a translation pack from a file. The state JSON still reports the translation as "fooladvand" or "ansarian" only, so a pack shows up wrongly as "ansarian". Scripted checks should be able to add a pack. They should see which translation and which second translation are chosen, whether search uses the second one, which translations are listed, and what happened to the last pack added, including its problems.

Today `Perform` handles verbs like add-recordings and range, but it has no verb that hands a file to the translations part. `LooksState` sets "translation" from `w.Model().ChosenTranslation()` with a two-way ternary. That was fine while only two built-ins existed. Choices now carry `translation` as a name string, plus `secondTranslation` and `searchSecond`, and the two-way ternary can no longer say "pack". I will read those choices directly through `c`, the choices object `LooksState` already uses. The model's enum can't name a pack, and the stored name is what the reader actually picked. An empty second translation is reported as JSON null, not as an empty string, so a test can tell "none" apart.

For adding, I follow the add-recordings pattern. The verb is add-translation, and the rest of the action is the file path, encoded with `QFile::encodeName` for the native filename. I don't make `Perform` report the outcome. Whatever `Add` kept or refused goes into state instead, through a new `TranslationsState` read after `LooksState`. It lists each entry's name, language, direction and origin from `translations->List()`, and reports `LastAdd()`. When nothing has been added, that is null. Otherwise it gives the name, which is null when the pack was refused, the problems as strings, and a moreProblems flag for when the list was cut short.

The translations part has to expose `List()`, a `Listed` struct and `LastAdd()` with name, problems and moreProblems, so those need checking. Tests should cover several things. Adding a good pack makes it appear in "translations" with the correct from and direction, and "addedTranslation.name" matches it. Adding a malformed file gives a null name and nonempty problems. Choosing a pack changes "translation" to its name. Setting and clearing the second translation flips between a string and null, and "searchSecond" follows the stored choice.